The session record and the record rules each keep their own copies of some values, such as the login name, the document direction, the institution code and the automatic balance option. Nothing keeps these copies in step, so a screen can change one while a rule reads the other. Each of these values should exist once, shared by both. The settings-file options are also tucked inside a nested options object under names unlike their INI keys. They should sit directly on the session under their key names, and the session's defaults should match the display settings' defaults.

Today Oturum is a plain struct. It holds GirisAdi, FaturaYonu, EvrakYonu, KurumKodu, SecilenProgramNo and SmsHitapCumlesi as its own members. The options of CallerIdAyar.INI sit in one OptionsSettings member, Secenekler, and are reached as o.Secenekler.smsFirmasi and the like. The KPX-WIN32.INI keys are copied into camel-case members such as SiralamaOlcutu and OdemeKayitBitis. The record rules read the same facts from the shared SessionValues structure, so the program holds two copies of each and nothing ties them together. That is the real fault. The naming mismatch with the INI keys only makes it harder to see which value is which.

My plan is to make Oturum derive from SessionValues. The fields the rules need then come from the base and are stored once, and any screen that writes oturum().EvrakYonu writes the value the rules read. I could instead keep the two structs apart and sync them at set points, but that is exactly the drift I want to remove. The fields Oturum currently owns that the rules use go away from Oturum itself. That means GirisAdi and the invoice, document, institution, programme and SMS greeting fields, which I expect to find in SessionValues. The same goes for OTOMATIKBAKIYEHESAPLAMAKULLAN, which loadOptions will write into the base, and which callers read through the base's otomatikBakiye().

I will flatten Secenekler into members named after their keys. For SECENEKLER these are BALONMESAJGOSTER, GPRSMODEMPORTU, RESIM_YOLU, SMS_FIRMASI and the rest. For MODEM they are MODEM1ADI through CALLERIDKULLANILSINMI. For KPX-WIN32.INI they are SIRALAMA_OLCUTU, ADAY_SIRALAMA_OLCUTU, ODEME_KAYIT_BASLANGIC, ODEME_KAYIT_BITIS and GORUSULMESI_GEREKENLER_PANELI. loadOptions still reads through AyarDosyalari::readOptions and readDisplay. It then copies each field across explicitly, so the reader code and its parsing stay as they are. The raw GPRSMODEMPORTU text is no longer kept on the session. Only the converted number is, and only when gprsModemPortNo succeeds.

Defaults need care. The in-class initialisers for strings go away, so I add a constructor. It sets EvrakYonu to "Giden", InternetVar and GuncellemeIstendi to "Hayır", and takes AnaRenk, SIRALAMA_OLCUTU and ADAY_SIRALAMA_OLCUTU from a default-constructed DisplaySettings. That way there is one source for the display defaults instead of literals that could drift from the reader. The port and the payment range keep their inline 0, 0 and 100 defaults. I need to check that the SessionValues defaults don't clash with anything Oturum used to set.

The edge case I must keep is a non-numeric GPRSMODEMPORTU. loadOptions returns the error message, but the session keeps its previous port, while every other option still loads. The header comment should say "keeps its previous port" plainly. Beyond that, every caller that used Secenekler.*, the old camel-case names or the removed members has to be moved to the new names. A full build will point out each one. Anything that relied on Secenekler as a whole object, such as the options screen passing it back to a writer, needs a look too, since it would now have to rebuild an OptionsSettings from the session fields.

For tests, I will update the bad-port test to set GPRSMODEMPORTU to 99 and check that it stays 99 when the port is invalid. The same test checks SMS_FIRMASI and drops the raw port comparison. The options round trip should load a fresh Oturum and check a spread of fields: otomatikBakiye(), the balloon values, the port as 5, RESIM_YOLU, SMS_FIRMASI and the MODEM keys. That proves the base field is filled too. The display test should also check that SIRALAMA_OLCUTU stays "Müşteri No" when the file doesn't override it. That confirms the DisplaySettings default comes through.